On the tablet, the settings pop-over stays where it was first placed when the device is turned, so it ends up misplaced for the new orientation. Separately, changing the interface language while the app runs leaves the screen showing the old language until a restart. Both should follow the change immediately.

Today showPreferences works out the pop-over's size and anchor inline from QVScreen::isPortrait. In portrait it uses 320×574, anchored at the middle of the width at 440 with the arrow up. In landscape it uses 320×592, anchored at 164,490 with any arrow. Nothing places it again after a turn. I'll move that placement into presentPreferencesPopover(animated) so showPreferences and the rotation path share one rule. I'll call it from a willAnimateRotationToInterfaceOrientation override rather than didRotate. The application now fires willAnimate once the window already has the new shape, while the cover from willRotate still hides the screen. didRotate only arrives at the end of the turn's duration, which would leave the pop-over visibly misplaced in between. It should do nothing when no pop-over is up.

For language, I'll observe kPreferredLanguagesDidChangeNotification in viewDidLoad and add languageDidChange to reload the language-dependent tables and redraw. Tests should pin the pop-over's landscape anchor after a turn, and check that a language change updates the visible text.